Saving a file through the driver gives callers no way to know whether it worked. A failed save only prints a line to stderr, so a mod whose save silently fails cannot tell its author anything. A save that did succeed can also be lost if the machine crashes soon after. Saves should report success or the reason for failure to the caller, and once a save returns success it should survive a crash.

Today driver_file_save, driver_doc_save and driver_cloud_save return void. The file save writes a temporary file beside the target and renames it over the target, so the old contents survive a failure part way through. Any failure is reported only by printing "file not saved: path (why)". Nothing syncs the directory after the rename, so the new name may not be on disk if the machine crashes. I will have all three return an int: 0 on success, or the errno value after the one printed line. For the doc form, a name whose joined path does not fit gives ENAMETOOLONG. The header comment has to state this. An int errno fits better than a bool because callers such as ModsAPI::file_save can pass it to strerror and put the reason in the mod log. After the rename I also sync the directory. If that sync fails the save still counts as done, because the file is already in place.

Callers of these functions probably need checking, starting with ModsAPI::file_save. That function should also refuse a name containing a NUL byte, since cut at the NUL it would name a different file. Tests should pin down both the errno and the message for each case: a directory, a missing parent, a plain file used as a directory, an overlong name and an empty path. They should also show that a normal save returns 0, and that a process killed in the middle of saving always leaves one whole text in the file.